Error codes thrown through XError are scattered across the code as bare negative numbers and per-file constants. The ZIP reader alone spells out -132 a dozen times, and -101 is defined locally in more than one file under different names. Callers that branch on a code, such as the glyph renderer counting refused fonts, rely on the thrower and the checker agreeing on a number by convention. I want every code named once, in one shared place, and used by name everywhere. The numbers callers already see must stay the same, so existing handling and reporting keep working.

Today every failure path in the ZIP reader throws XError with a literal. SeekTo and FileSize use -132 when a seek fails. ReadCentralDirectory uses -97 for a bad end-of-central-directory signature, -131 for a missing or wrong ZIP64 locator, -133 for a bad ZIP64 end record, -98 for a bad central entry, and -132 for out-of-range offsets and sizes. LocateData uses -101 when there is no stream, -106 for a bad local header, -105 for an unsupported method, and -132 for the several bound checks. ExtractEntry uses -132, -102 and -103, and ReadPart uses -95, -99 and -132. The meaning of each number lives only in the surrounding comments and fprintf messages.

The problem is that the same number is repeated across files with no shared definition. The file stream defines its own kCannotOpen as -101. The stream code defines kReadFailed as -101 too, along with kTooLong, kExtractNoMemory and kNoMemory. The font code throws an unqualified kCannotOpen and defines kOutOfMemory locally. The glyph renderer compares e.code against XFont::kCannotOpen to count refused fonts. Nothing stops one copy drifting from another. A mistyped literal in the ZIP reader would also compile silently and change what callers see.

The code already suggests one fix: hoist each file's literals into anonymous-namespace constexprs, as the stream and font files do. That just moves the duplication around, because -101 would still be defined in several places. I'd rather put a single XErrorCodes set in a shared header and have every thrower and every checker name it from there. Each named code should keep the exact value its literal or local constant carries now, so anything that logs or compares codes sees no difference.

A few mappings need care. LocateData's missing-stream case is -101, the same value the file stream uses for cannot-open, so it should share kCannotOpen rather than get a new name. The stream's read-failure and size-mismatch paths are also -101 under the name kReadFailed, so they map onto kCannotOpen too and keep the value. The font's cannot-open is its own case and gets its own name, kFontCannotOpen. The renderer's refusal counter must compare against that same constant, or the counter silently stops counting. I can't merge kZipDamaged with anything else, since the reader uses it for many distinct damage cases that callers currently see as one code.

Beyond the ZIP reader, I need to change a few other things. I remove the local constants in the file stream, stream and font files and switch them to shared names. LoadFont's -124 and the remote resource dictionary's -191 get names too. I also need to check that every file using the names includes the header that defines them. The fprintf diagnostics stay as they are. While in LoadFont, I can hold the new font in an XRef so the hand-written release-on-throw blocks go away, releasing ownership only on return.

Tests should pin each named code to its old value: kZipDamaged is -132, kZipPartMissing is -95, kZipPieceMissing is -99, kZipMethod is -105, kCannotOpen is -101, and so on. They should also check that a truncated or out-of-range archive, a missing part, a missing piece and an unsupported method each still throw the expected code. Finally, a font that fails to open should still bump the refused-fonts counter in RenderGlyphs.